Finding the critical depth of every non-box barrel costs a full run of plain halvings, one geometry evaluation per midpoint. The per-barrel memo of depth geometry that was meant to soften this adds bookkeeping to every caller. I want the critical depth found with far fewer geometry evaluations and the memo dropped. The result must stay bit-identical: the same depth and the same open area the plain halvings give, for every shape, including the round-invert crowned box, whose width can jump, and very small flows that leave almost no open area.

Today `critical_depth` runs `bisect` from the floor to the rise over `critical_depth_midpoints` midpoints. At each midpoint it computes open area and top width, records the midpoint as `found` whenever the open area reaches `tiny`, and steps by comparing the Froude number with 1. For non-box shapes each evaluation may go through `remembered` on a `DepthMemoRef`. The box is exempt from the memo, and when `ClosedForm` is asked it tries `box_critical_depth` first. Each evaluation of a pipe or arch is expensive, and a whole halving run is needed to reach the final midpoint.

For most shapes the Froude number falls as depth rises, so 1 − Fr² is monotone across the bracket. That lets me close the halvings with `secant_search`, which interpolates on the probe value but lands on the halvings' own midpoints and reports the last one as `mid`. I get the same bits with far fewer evaluations, so the geometry memo stops paying for itself. I will remove `DepthMemoRef` from `critical_depth`, `solve` and `solve_barrel`. The box stays on plain `bisect`. Its geometry is a single product, so interpolation would save nothing.

The exception is the round-invert crowned box. Its invert arc can end short of the span and meet the walls at `dims.crown.invert_height`, where the width steps up and the Froude number can rise again. Interpolation across that step could pick the wrong side. While the bracket still straddles that depth, I take ordinary halvings, evaluating each one exactly as the plain search would and counting the levels spent. Once the bracket no longer contains the step, `secant_search` finishes the remaining levels. For every other shape the step depth is NaN, so the straddle test fails at once and the loop takes no halvings. If all the levels are spent straddling, `found` from those halvings is the answer.

Two degenerate cases need care. A probe whose open area or top width is below `tiny` has to send the search upward as the halving does, but it must carry a NaN value so it places no interpolated point. The other case is the final midpoint itself lacking open area. The answer is then the last midpoint that had area, and only the plain halvings keep track of that, so I rerun `bisect` from the floor with `found` reset and return its result. This should be rare, only for vanishing flows. Depths at or below the floor keep giving zero area and zero width, as the old code's default `DepthGeometry` did.

Beyond this file, whatever builds the depth memo, probably the `depths` member of `CulvertBarrels` and its filling in `culvert_barrels`, has to go along with every caller that passed it. The remembered-headwaters test must stop asserting that depth slots exist or are empty, and its comment should speak only of headwaters. The remaining callers of `solve_barrel` still need checking for the old signature.

Tests should compare, bit for bit, the new critical depth and open area with a plain `bisect` run across shapes and a sweep of discharges. For the round-invert crowned box they should include discharges whose critical depth sits just above and just below `invert_height`, plus a case where the step lies outside the bracket. They should also cover a flow small enough that the final midpoint has no open area, so the fallback runs, and a critical depth above the crown, where the width falls below `tiny`. The existing test that remembered headwaters give the same flows should still pass unchanged otherwise.